Exported fonts give every glyph the full cell width as its advance, so proportional text spaces badly. The export should be able to advance glyphs by the font's own widths, by half a cell for single-byte characters, or by a full cell. The dialog's default font name should reflect font-based advance.

In FontExporter::Start I build the export dialog with a default font name from MeasureExportFont(m_settings, 1). That measurement currently ignores how glyphs advance: Advance is always the cell width, and glyph x offsets are taken from the cell's left edge. MeasureExportFont now takes an advance mode, and every caller has to say which one it means. For the dialog's default name I pass AdvanceMode::Font, because the export request defaults to font advance; the command line only writes --advance when the mode differs from Font. It is probably the same measurement the exporter makes when the user keeps the default, though I should confirm how DefaultFontName uses the metrics.

The summary preview deliberately measures with AdvanceMode::Cell, since it draws glyphs cell by cell. In Font mode PenX becomes the clamped x offset, and OffsetX is measured relative to it. Tests should pin down that the default name still matches what an unchanged export produces, and that font-mode offsets and advances line up with LVGL's rendering.